The AdapterSim test for the logger on a silent ECU is flaky. The logger can exit on its own once the ECU goes quiet, before the test sends its interrupt. The check then wrongly fails. The test should pass whether the logger exits by itself or on the signal.

Right now, once the test sees "the ECU stopped answering", it sends SIGINT to the child through SignalChild and asserts that p.waitForFinished(20000) returns true. But the logger may already have ended by itself when it noticed the silent ECU. QProcess::waitForFinished() returns false for a process that is no longer running, so the assertion fails even though the logger behaved correctly. Whether it fails depends on which comes first, the logger's own exit or the signal.

What the test really needs is that the process is not running within the time limit, however it got there. I'll poll p.state() == QProcess::NotRunning with QTest::qWaitFor, using the same 20000 ms budget. That accepts both cases: already finished, or finished after SIGINT. Sending the signal to a process that has already exited should be harmless here, but SignalChild probably deserves a quick look to be sure. I'll add a short comment explaining why waitForFinished isn't used. The later checks for exactly one CSV file stay as they are.